A short Lithuanian heading, "Pirmas skyrius: Ąžuolas", encoded in CP1257 is refused today, even though its reading is not ambiguous. It should be read back as written, while the longer Baltic lines that read plausibly as Western text stay refused.

The extraction test expects `refused` for the Lithuanian heading in CP1257. In a Western page, that heading's one accented word reads as "Àþuolas", which fits no Western language. Of the other Latin pages' readings, only the Lithuanian one fits a language, so refusing it throws away a certain answer. The guard should stay where it earns its place: on the lines whose Baltic or Esperanto letters read as real Western letters, in a page ICU has no statistics for. I keep those expectations as they are.

The decoding side is changing alongside this. `languageFit` now rejects a word that ends in a vowel followed by æ, or that starts with ÿ, and `readsAsScriptProse` skips box-drawing characters that touch no letter. I still need to confirm which of these, or something else, turns this heading from refused to read. The test entry should pin the exact text "Pirmas skyrius: Ąžuolas", with a comment saying why only Lithuanian fits. The corpus snapshot of reading outcomes probably needs writing anew if other texts shift.